The connection record's declarations and the code that reaches into its grouped parts (the s->fPeer, s->fRecv, s->fSend and s->fCong accesses) no longer match the project's formatting. Trailing comments in the record drift out of alignment, a couple of comments overrun the column limit, and many call sites and conditions run past it. Running the formatter rewrites these files, which buries real changes in whitespace noise. I want the record and its users to be formatted as the formatter expects, with no change in behaviour and no loss of meaning in any comment.

The record is split into nested groups: the peer addressing and header sizes, the receive side, the congestion and round-trip state, the deadlines, and the bookkeeping. Every field carries a trailing comment giving its unit and meaning. Inside several groups those comments do not line up. In the peer group, fSendUserData, fRecvId, fSendId and fVersion start their comments one column earlier than fHeaderSize and its neighbours. In the receive side, the comments on fAckNr through fBytesSinceAck sit one column further right than the formatter wants. In the congestion group, fReplyDelay through fRto share a wide alignment that pushes them past the limit. In the bookkeeping group, the comment on fIndex is not aligned with the two IndexNode lines below it.

The cause is probably that the fields now sit inside named sub-records and are reached as s->fPeer.fSendTo and the like. That lengthens many expressions, and the formatter's alignment of trailing comments no longer settles on the columns the file uses. Two comments cannot fit at all once they are aligned. One is on fPacketSize ("largest payload (the family's datagram limit less the header)"). The other is on fRttHistory ("round-trip samples (fBase: the least)").

I could wrap those two comments onto a second line, but a record laid out as one field and one comment per line reads better. So I shorten their wording instead. fPacketSize becomes "largest payload, the family's datagram limit less header", which keeps both the unit and the derivation. fRttHistory keeps "fBase: least", which still says the base is the smallest sample. Every other comment keeps its exact text and moves only horizontally. I do not touch field order, types or alignas, so the layout and behaviour of the struct stay the same.

The same formatter run also touches the files that use these fields, and I accept its output there. Over-long calls get wrapped: the fSendTo call in spSendDatagram, the sWriteHeader calls, the fOnWrite call, and the PeerAddress_ToSockAddr call in spInitPeer. So do long conditions, such as the one in sAnswerRepeatedSyn and the test expectations, plus the spSendStrayReset signature and a few assignments like fPacketSize in sApplyVersion and fQuota in sCatchUpQuota. In the congestion constants, kGrowthLockout ends up split across two lines because its comment is long. That looks awkward, but it changes nothing, and I leave the comment text there as it is. None of this should alter any token other than whitespace, apart from the two shortened comments.

Formatting only shifts whitespace, but I still want to be sure nothing else slips in. I watch for a stray edit inside a wrapped expression, such as a dropped cast or a reordered argument. I also watch that the groups of trailing comments stay where they are. The fOurHistory and fTheirHistory lines sit between fLastDecay and fReplyDelay and break the alignment group. That is why the comments after them can use a narrower column than those before.

No new behaviour needs a test. What should hold is that the project builds unchanged, the existing tests, including the UtpApi ending tests whose expectations were rewrapped, pass as before, and a second formatter pass over these files leaves them untouched. That last check pins down that the layout is now stable and will not churn again on the next edit.